The test that checks tax printouts, which should give the period line and a four-line addressee enough room, loads each form without first preparing the report header and filtered tables for that form's kind. The forms should render against matching data, so the layout check means something.

In TaxPrintoutsGiveThePeriodAndTheAddresseeRoom, the loop goes over zq_frSprP.frf, zq_frSprU.frf and zq_frSprU_1.frf. For each it builds the engine through engineWith and installs a variable handler that supplies adresatZq. Nothing sets the header or calls FilterTablesToReport before that. So the forms probably render against whatever state an earlier iteration or fixture left behind, not against data for their own kind (P or U). The size assertions then don't really pin anything. The fix is to derive the kind from the file name, set the header for kReport with it, and assert that FilterTablesToReport succeeds, all before creating the engine.

Taking the character at offset 8 gives "P" for the first name and "U" for both U variants. The _1 suffix comes after that offset, so it does no harm. I use ASSERT_TRUE rather than EXPECT so a failed filter stops the test instead of measuring an empty layout. SCOPED_TRACE already labels each file.